The main window has three gaps. A number field that holds unusable text is left as is instead of being refused. An export can be written over one of the files the program reads. The readme has no page of its own that stays with the window. All three should be fixed.

The window header shows the state behind this. The window keeps exportToChosenFile, lastExportName_ and the column fitters. It has nothing that knows which files are inputs, so nothing stops the chosen export path from being the same as a data file the program reads. I add inputFiles(), which returns the paths the program reads. The export path should probably be compared against these after normalising. That is safer than comparing raw strings, because relative paths or different letter case could otherwise slip through. The readme becomes a ReadmePage held in a unique_ptr, built once and kept alive with the window, and forward-declared like the other helper classes.

For the number fields I use one template, checkNumberEdit. It takes the edit, a converter and the saved text. On rejection it shows a message, puts the saved value back and returns focus to the field. A single helper keeps every field behaving the same way, instead of each slot copying that logic.

Tests should cover three cases. A bad entry restores the saved text. An export aimed at an input file is refused. An ordinary export still works.